Saving settings can silently lose data. The writer always emits code page 932, and every character that code page lacks, such as Hangul, emoji or "ü", becomes "?". A rule naming such a program is stored wrongly and no longer matches. Saved settings should read back exactly as they were. Files whose text fits code page 932 should stay byte-for-byte as today. Appending should respect the encoding the file already uses. Text that no encoding can hold, such as a lone surrogate, should fail and leave the file untouched rather than write something corrupted.

Today `EncodeSections` streams the document straight into code page 932 bytes through `Cp932Writer`. It writes every LF as CR LF, puts "?" in for anything `CodePage932::Encode` rejects, and collapses a surrogate pair into a single "?". It does the same to a lone surrogate. The result goes either to `ReplaceWhole` or to `Append`. Nothing reports the loss, so a rule whose program name contains a Korean character is saved as a different name. That is the whole problem: the output encoding cannot hold everything the document can.

I want to keep code page 932 without a byte-order mark whenever the text fits it, so existing files and older readers see no change. Otherwise I want UTF-8 behind a mark. I'd rather not always write UTF-8: that would change files that never had a problem. The decision depends on the whole text, since one character anywhere, even in a key or section name, switches the entire file. So streaming bytes no longer works. I'll build the full UTF-16 text first in `SectionsText`, with a simpler `LineWriter` that only expands LF to CR LF. Then I'll hand it to encoding functions in a separate `settings_encoding.h`, returning an optional that is empty when nothing can hold the text. An unpaired surrogate is such text. I refuse it instead of writing "?", because a quiet substitution is exactly the bug.

Appending is trickier. The bytes must match what the file already is. After opening and seeking to the end, I'll read the head of the file (`FileHead`, up to three bytes, enough for a UTF-8 mark). I'll pass it along with the text to `EncodeSettingsAppend`, or an empty head when the file is empty, so a fresh file gets chosen freely. Presumably the encoder writes UTF-8 without a second mark into a marked file. It refuses when the file is code page 932 and the text does not fit. I still need to confirm that. A refusal takes the existing failure path, which cuts the file back to its old end. The head is read through a second handle opened with read and write sharing, since the first handle is already open for writing.

While here, I need `ReplaceFilePath` to say more than pass or fail. If the rename fails but the target is intact, the temporary file should be deleted. But if both files are left in an uncertain state, the new temporary may be the only full copy of the rules on disk, so it must stay. I'll switch on a `Replacement` result with `kReplaced`, `kTargetKept` and `kBothKept`, which means changing that function in the OS file layer and its other callers.

`SaveFile` splits accordingly. Append takes the text. Truncation encodes first, and if the encoding is empty it returns 0 without touching the target at all, so no temporary file is created either. The loader should also recognise the UTF-8 mark when reading a file back; that still needs a look.

Tests should pin down several cases. Text that fits, Cyrillic included, still comes out as code page 932 with quoting intact. One non-fitting character, including one only in a key name, gives the UTF-8 mark plus the same layout. Names in every script round-trip through `LoadFile`, with the mark present exactly when the name does not fit. Unpaired surrogates in several positions make both modes return 0, leave the old file content, and leave no extra file in the folder.